The link tests repeat themselves. The EtherCtrl UDP tests build their own temp directory, clock, event log and loop, and carry a private routine that waits for the next datagram at the controller. The socket-link tests do the same kind of work through a shared helper header. I want the UDP tests to use the same shared fixture and helpers as the socket-link tests, with no loss of coverage. I also want any helper in that header that no test calls to be gone, so the test code stays small and consistent.

The shared test header already gives the socket-link tests a LinkFixture with a loop, clock and log. It gives them a recording intake and a fake terminal with settle, received, closed, close and abort. The EtherCtrl test repeats the fixture members by hand. It also has its own atController routine, which polls a non-blocking UDP socket inside loop.waitUntil with a 2s default bound and returns the first datagram as an optional string. I plan to move that routine into the header as a free function, nextDatagram. It will take the loop, the socket and the bound, keep the same 4096-byte buffer, and return nothing on timeout. I could have made it a LinkFixture member, but a free function also works on a socket the test owns outside any fixture. The header needs <optional>. Its opening comment should now mention UDP peers.

The EtherCtrl fixture will derive from LinkFixture, and atController becomes a one-line call to the new helper. As far as I can tell, the fake terminal's plain close() no longer has a caller, so I drop it and keep abort(). Before I delete it I still need to check that no other test uses it. The tests should still pin down the same things: the exact datagram text the controller sees, and that an empty result means the bound ran out. If any test depended on close(), it has to switch to the closed state or to abort().